During a firmware update, the results of writes to the device are ignored. If the device holds the line through flow control, or disappears, after the "@" or after a firmware line, the transfer just carries on. It then sends later lines after a gap, or reports a handshake that never happened. A write the device does not take should stop the handshake or abort the transfer, with a clear message.

Right now StartDownload calls WriteString("@") and ignores its result. It goes straight to waiting for "Please send S-Recode.". SendFirmwareLines likewise calls WriteString(line) for each S-record and ignores the result. If the device holds its input after the prompt, or is gone, a line can fail to go out while the loop keeps counting it as sent. The next line then follows a gap, which corrupts the image. I'll make WriteString's boolean decide. For the "@", I fold it into the same condition as the prompt check, so a failed write takes the existing handshakeFailed path with message (4). For the lines, a failed write returns AbortFirmware with a "transfer interrupted" failure before ++sent. I won't retry a held line, because resending risks duplicates and the rule is that no line ever follows a gap.

The simulator gets a hold-after-prompt switch, either in milliseconds or "forever". Tests should pin down three cases. A short hold, within the write's wait, still completes. A hold that outlasts that wait, and a permanent hold, both end in the abort message. Also, no line after the failed one reaches the device. I still need to check how long WriteString waits before it gives up.